A zero-timeout WaitForSingleObject on a named waitable timer that is already past its due time reports WAIT_TIMEOUT and leaves the timer unfired. Polling should behave as on Windows: a due named timer fires and the poll gets WAIT_OBJECT_0.

In waitSlowly, a named object gets a first look through tryWaitNamed. When that returns WAIT_TIMEOUT with milliseconds equal to 0, the function returns at once. Later, after the switch, a zero timeout also returns WAIT_TIMEOUT outright. For named timers that look only reads the record and never fires it. So a timer whose due time has passed stays unsignalled for every poll. Only a wait that actually blocks would ever fire it.

I keep the early return for every other named kind and let named timers fall through. Where milliseconds is 0, a timer goes to pollNamedTimer, which tries to take it and, failing that, fires it if it is due and tries to take it again. I do not make tryWaitNamed fire timers itself, because it is documented as a look without a reference. Firing there would put timer work on the fast path of every named kind. waitNamed needs the same exception so the poll reaches waitSlowly at all. A test should cover three cases: a due manual timer polled with 0 returns WAIT_OBJECT_0. A synchronization timer is consumed by one poll and the next returns WAIT_TIMEOUT. A timer not yet due still returns WAIT_TIMEOUT.